Texts sent through the SQL Server translation layer can still reach the embedded SQLite engine's own objects, statements and functions: its catalogue, pragma table functions, dbstat, json_each/json_tree, the layer's hidden trigram tables, PRAGMA/ATTACH/DETACH, and SQLite-only functions like like(…). This happens whenever the syntax around the name slips past the current position-based check. Every such name the text holds, however written, should be refused as SQL Server would (e.g. "Invalid object name"), and nothing of the text should run. Engine objects the translation itself uses must keep working.

Today the engine-only reader walks the tokens and tracks FROM lists through parentheses and commas, refusing an engine table only where it stands as a table in such a list. A name reached any other way (a subquery shape it does not follow, IN sqlite_master, a function call, a PRAGMA) gets through, because it is judged by position. The engine itself is the only thing that sees every table, function and pragma a statement touches. So I am changing the reader to collect every engine name the incoming text holds. The connection's authorizer then refuses those names, and only while the caller's statement is being prepared. The translation's own output still reaches engine objects, and those are never in the set, so OBJECT_ID, TRUNCATE and the trigram index keep running.

In the translator header, Translation needs to carry that set. I am adding an EngineNames struct with three parts. Objects and functions are keyed upper-cased, with the name as written kept for the message. Statements are a plain set. An isEmpty helper lets the connection skip work. Because it needs QHash and QSet, I am adding their includes and putting the includes in order.

Tests should pin down several things: refusals of the catalogue under any spelling or syntax, in both reads and writes; that nothing of a refused text runs; the 208 message, which quotes the name as written; and that the translation's own engine use keeps working.